Listing sub-divisors from Python is still slower than it should be. Each `dorvanix.Subdivisor` made for a listed line copies k, ell, the y values and the type letters into the object, even though most callers only read `.line`. That work is paid on every line of a long listing. The objects should cost little more than the line's string and a shared reference to the fiber. `k`, `ys`, `ell` and the type letters should still read the same when asked for. Listings should get faster, and nothing visible to Python should change.

Right now `SubdivisorType::make` takes a `SubdivisorLine`. It builds a variable-size object that keeps the line as a str, plus the fiber capsule, ell, k and counts of branches and letters, with the ys and letters packed after the struct. So the iterator has to parse each line into a `SubdivisorLine` before the object can be made. Then `make` copies those numbers in again. For the common case of reading only `.line`, that parsing and copying is wasted.

I'll change `make` to take a `std::string_view` of the line as the listing writes it. The object becomes a fixed-size struct holding only the line str, the shared fiber and weakrefs. The getters for k, ys, ell and the letters will parse the line on demand. That works because every Subdivisor's line has the listing's form, "(k;(y1,...),...,()):: ell = L :: type = T", whether it came from a listing or was read and written out again. Reading straight from the str's ASCII buffer avoids a UTF-8 conversion on each access. I'd rather not cache the parsed numbers in the object. That would bring back the per-object cost the change is meant to remove, and on-demand access is the rare path. The edge cases are an empty branch "()", which should give a y of 0, and lines without the ell or type part.

Other call sites follow from this. The `type_caster` passes `y.y.line` instead of the whole `SubdivisorLine`. The iterator's stream will carry plain `std::string` lines, and anything else that calls `make` with a `SubdivisorLine` probably needs a look. Tests should check that k, ys, ell and the letters match what the listing reported for many lines, including empty branches. They should also check that `.line` round-trips unchanged and that objects built through the caster behave the same as listed ones.